The XPCombo implementation file is harder to read than it should be. One file-local layout helper sits in its own namespace block halfway down the file instead of with the other helpers at the top. The check in syncList, which decides whether the drop-down's items still match the control's list, is written as an awkward inline construct. Please tidy both without changing how the control behaves or looks.

Near the top of the file sit the constants and small helpers such as `resolved` and `kUnlimitedLength`. `layoutFor`, though, is declared in a separate anonymous namespace just before `arrowRect`. It turns the control's width into twips and the font size into points (falling back to pixelSize times 72/96 when pointSizeF is not positive) and passes both to `xpComboLayout`. I will move it unchanged up beside `resolved`. That region is probably already file-local, but I need to check that the move keeps `layoutFor` out of the external namespace and that it still comes before every use, including `arrowRect`.

In `syncList`, the current condition tests `m_combo->count() != m_list.count()` and then runs an immediately-invoked lambda that compares each `itemText(i)` with `m_list.items()[i]`. I will instead collect the combo's item texts into a QStringList and compare it with `m_list.items()` in a single step. A QStringList comparison already covers both a different length and a different entry, so the rebuild still happens in exactly the same cases. The QSignalBlocker on `m_combo` stays in place around the clear-and-refill. I will also add a comment saying that the combo only displays the list and that XPComboList owns the data. The edge cases are an empty list against an empty combo, which should not rebuild, and a combo with the same count but one changed entry, which should. A test should confirm that the items are not cleared when they already match and that they are replaced when any entry differs.